The formula tokenizer checks whether a token starts with a digit using the locale-dependent `std::isdigit` with a cast, while the number-parsing code has its own private ASCII digit check. The two should share one digit test, so that formula tokenizing and number text agree on what counts as a digit.

In `Writer::token()` the loop keeps consuming characters while they are identifier characters or dots. It also consumes a `+` or `-` that follows an `e`, as long as the token began with a digit, so an exponent like `1e-5` stays in one token. That first-character test calls `std::isdigit` on `formula_[start]` cast to unsigned char, which depends on the C locale. Another file already has an anonymous-namespace `isDigit` that checks `'0'..'9'` exactly. I want one shared, locale-independent helper instead of two ways to spell the same check.

I plan to move `isDigit` out of that file's anonymous namespace into `number_text.h`, include that header here, and call `isDigit(formula_[start])`. The other file then needs the header too, probably. It is worth a look whether `<cctype>` is still needed here. A test should pin down that `1e-5` and `2e+3` tokenize whole, and that an identifier such as `xe-1` still splits at the minus.